The names of the two main sections in our ini file, "Modem" and "Params", are written out again in each source file that reads or writes them: the settings dialog, the settings loader, the start-up initialisation and the modem wizard. Nothing keeps those copies in step. One misspelled or renamed copy would quietly split the settings, with one part of the program writing a section that another part never reads. I want these two section names defined once and used by every file that touches them. The file on disk and the program's behaviour must not change.

Today the settings dialog opens an anonymous namespace with its own kModem and kParams, set to "Modem" and "Params". The settings loader repeats both, the init form repeats both in a namespace of their own, and the modem wizard repeats both next to its WriteModem helper. Every ReadString, ReadInteger, ReadBool, Write* and SectionExists call on those sections goes through a file-local copy. The files agree only because each copy happens to be spelled the same. The wizard writes the modem profile through its copy and the dialog reads it back through its own. A typo in either would be a silent bug: the default would come back and nothing would fail.

The cause is simply that the section names have no single home. I plan a small header, IniSections.h, under settings/config beside IniFile.h, with kIniModem and kIniParams holding exactly "Modem" and "Params". The kIni prefix keeps them from colliding with any local constant still named kModem, and it reads plainly at the call sites. I could have put the constants in IniFile.h, but that class is a generic ini reader and should not know this application's section names, so a separate header is cleaner. I also considered a function or enum per section. That would force a change in every IniFile call signature, which is far more churn than the problem deserves.

I am deliberately not moving kFonts, kMonitor and kFileCompression, or the dialog's kModemCompression. They stay in their local namespaces for now. Only Modem and Params are duplicated across all four files, and they are the sections that pass data between the wizard, the start-up code and the dialog. The init form's anonymous namespace held nothing but the two constants, so it goes away entirely. In the wizard and the loader the namespaces stay, because kOk, kNone, kMonitor and the others still live there.

There are some edge cases. btnFindModemsClick erases the section with the literal "modem" in lower case, and ApplySettings reads "Volume" from a literal "params". Neither uses the old constants, and I am leaving both as they are. Whether they hit the same sections depends on how the ini reader compares section names, which still needs a look before anyone folds them onto the new constants. The values must match the old strings character for character, or existing users' ini files would stop being read. Key names such as "Timeout", "Compression", "Voicefeatures" and "wavDir" stay inline, and so do all the defaults. That means the 2 versus 4 Timeout default differs between the dialog and the loader exactly as it did before.

Every file that drops its local definitions needs the new include, or it will not compile. That is actually useful: the compiler will flag any call site I miss. Other files in the project may hold their own copies too, and I should search for "Modem" and "Params" literals to find them.

A test should pin down that kIniModem equals "Modem" and kIniParams equals "Params". It should also check a round trip: write a modem profile the way the wizard does, then confirm that the dialog's FormShow reads the same port, model and compression row back, and that the init form's ApplySettings reads the same compression row and Voicefeatures flag. That proves the files still share one section.